The game has no way to keep its state. A player cannot save a session to a named file and come back to it later, and there is no way to record a run and play it back. We want saving and loading by file name, kept in a saves folder under the game directory, plus replay recording and playback, with lists of the saved games and replays for menus. A save or load must never leave the game half-torn-down. Replays must reproduce what was recorded, including random draws, and must not be mixed up with live input.

Today Game owns the scene graph, the collision, physics, sound and network engines, the level and the HUD, and nothing can write any of that out. The frame pipeline in UpdateFrame handles a pending level switch, then polls the mouse and keyboard, then runs the HUD, PreLevelUpdate, UpdateWorld and DrawWorld. SwitchLevel tears the old level down inline: it clears the HUD, unloads the level, calls ResetWorlds and DeleteCollisionAssets, resets the factory and restarts the object id counter. A load needs that same teardown, so I will move it into a ClearWorld helper that both SwitchLevel and the load path call. That keeps the two from drifting apart.

Level switches are already requests that run at the start of the next frame. Saves, loads and replay starts get the same treatment. Emptying the world from inside some object's update, while the layers are being walked, would pull things out from under the caller. A single fileRequest_ code plus stored paths also gives a simple rule: in one frame the last request wins, so a save and a load asked together only load. Processing happens before the switch check, and it returns early when there is no collision engine, so after Exit it does nothing, like the rest of the pipeline.

The physics engine is the awkward part. The saved-game reader builds a whole physics world, and the game has to take it over in place of its own. A unique_ptr owned by Game doesn't fit an object that the SavedGame graph creates and hands across. So physicsEngine_ becomes a Core::SmartPointer, like the scene graph and the level. GetPhysicsEngine switches to .Get(), the constructor assigns the new engine, and Exit sets it to null. After a load, whatever held the old pointer is stale, so RelinkObjects and the contact-callback setup will need a careful look. That is probably why the saved data carries flags for whether the game's contact hooks were in use.

For replays I record the keyboard and mouse input and the dt of every frame, next to a start-state save. On playback, the recorded dt replaces the measured one. The mouse is not polled while a replay plays, so that live movement doesn't overwrite the fed frame. The keyboard is still polled, because its interrupt key has to be able to stop the replay. Recording happens after the HUD update. Determinism also needs the random generator: Math only exposes SetRandomSeed, so I add GetRandomState and store that value in the save. Setting the seed back to it continues the same sequence, and the LCG makes that exact. Before playback the current game is saved as "gameSaved_OnReplayStart", and it is restored when the replay ends.

There are several edge cases. A name must be non-empty and must not hold '\', '/', "..", or a control character, so that a name cannot reach outside the saves folder. Every request is refused during a network game. A missing file changes nothing. A truncated or garbled file, or a level index past the factory's count, leaves the game on a fresh build of the level it was on rather than an empty world. The save file is replaced only once the new one is fully written. The saves folder is created on the first save, which needs a MakeDirectory that refuses a null path, an empty path, a missing parent, or an existing file of that name, and succeeds when the folder already exists. The listing functions match the "_replayData" and "_gameSaved" suffixes case-insensitively. Exit also clears the replay frames.

Tests should pin down several things. Random state read back with SetRandomSeed must reproduce the next draw. MakeDirectory must behave as described above. Load must survive hostile bytes, so fuzz seeds of real saved games, an empty world and one with layers, a camera, an object and a one-body physics world, give the fuzzer a sound starting point. Beyond that, a save-then-load round trip, and a replay that leaves the pre-replay state behind, are worth covering.